Text measurement and font creation in the win32 layer hold GDI resources by hand: a device context is fetched, a font is selected into it, and only afterwards is the old font restored and the DC released. If anything in between leaves early, for example by throwing, the DC and the selection leak. The font wrapper also frees its handle itself. I want these paths to release DCs, restore DC state and free font handles reliably on every exit. That matters more now that theme drawing can fail and fall back to the system.

Today TextSize calls GetDC, selects the font, builds the wide string, measures with GetTextExtentPoint32W, then restores the previous object and calls ReleaseDC, all in straight-line code. The DesignFont constructor works the same way. It creates the font and, when style.width_percent is not 100, borrows the screen DC to read TEXTMETRICW. It restores and releases that DC, deletes the font, computes lfWidth from tmAveCharWidth with MulDiv and creates the font again. A hand-written destructor calls DeleteObject. Each cleanup relies on nothing throwing in between. The constructor also throws when creation fails, which would bypass that destructor anyway.

Other code is moving to scoped GDI wrappers. The About form already uses a Bitmap holder, MemoryDc and SavedDcState, and the theme code uses PaintDc. I'll use the same pieces here: a WindowDc holder for GetDC/ReleaseDC and a SavedDcState to undo the SelectObject. font_ becomes an owning handle, so reset() frees the old font and installs the new one, and the destructor goes away. In TextSize I build the wide string before taking the DC, so the conversion never runs while the DC is held. In DesignFont I wrap the metrics read in its own block. That way the screen DC is released and the selection undone before font_.reset replaces the font. Otherwise the saved state would still point at a font that has just been deleted. The null check becomes !font_. The header's declaration of the destructor and the type of font_ must change to match, and I need to check that callers reading the handle still compile, probably through a get().

Tests should confirm that TextSize still returns the same extents and that a narrowed DesignFont still gets its width from the average character width. A failed creation should still raise the "A font cannot be made" failure.